A spin edit silently clamps an out-of-range number the user types, and it silently ignores text that is not a number. Either way the user is never told their input was not taken. Instead, such input should be refused, with a reason such as "Enter a whole number from 1 to 10." shown beside the field. An empty box should still clear the value.

Right now SpinEdit::readValue parses the incoming text. If it is not a number, the text is dropped unless it is blank, and a blank clears the value. If it is a number, it is clamped to min_ and max_, then truncated or rounded to the decimals. So typing 50 into a 1–10 box quietly shows 10. The base Edit now refuses input: it keeps the typed text, shows the reason beside the edit, and takes nothing. A control takes part by overriding checkInput, as DatePicker and TimePicker do. I'll add a protected checkInput override to SpinEdit. It returns empty for blank text or a number within the bounds. Otherwise it returns "Enter a whole number"/"Enter a number" " from " min " to " max, both bounds formatted.

readValue then stops clamping. For a number outside the bounds or other non-blank text, it hands the raw text to Edit::readValue so the refusal can show it. I'll also drop the early return for unchanged text so that re-submitting after a refusal still goes through the check. setValue keeps clamping, since a value the program sets is trusted. Tests should pin down these cases: out-of-range input is refused with the message and the old value is kept, the bounds themselves are accepted, blank clears the value, junk text is refused, and the refusal ends once the user types a valid number.